When a save or load fails, the notice bar shows SQLite's raw English message, for example "保存失败：database or disk is full". That reads oddly in an otherwise Chinese UI and tells users little. The notice should give a short Chinese reason and say plainly that this week's notes were not written. The original database text should still be reachable, for example on hover, so problems can still be diagnosed.

Today the form copies the store's error text straight into lblStoreNotice after "保存失败：" or "加载失败：". That text is whatever errorText pulls from QSqlError, and its fallback is "unknown error". The user sees SQLite wording, and a locked database even gets extra detail after "database is locked". I plan to map the detail string to a Chinese reason. Save notices then read "保存失败：<reason>，本周记事尚未写入。" and load notices read "加载失败：<reason>。" The raw detail goes into the label's tooltip. I match on SQLite's fixed result texts (full, locked/busy, I/O error, readonly, malformed, and so on), not on numeric codes, because those codes do not reliably reach Qt's error object for every failing call. Read-only or open failures also check whether the data folder is writable, so that case can be named. Text the store produces itself is already Chinese, so any Han character means it passes through unchanged. Unmatched text becomes a generic "数据库出错".

In the tests, the disk-full trigger case should assert the exact Chinese notice and a tooltip equal to "database or disk is full". The concurrent-lock case should assert the exact notice and a tooltip that starts with "database is locked", because the tail may vary. The load-failure expectation in the other suite changes to "加载失败：读写磁盘出错。".